Column and row resizing in the table item each wrap their cell-size updates in the same hand-written undo bracket. Each opens a table undo step, writes an opening and a closing modify-item terminator, and reformats afterwards. The two copies are identical and can drift apart: a fix to one, such as terminator ordering or exception behaviour, can easily miss the other. I want both resize operations to share one definition of "a single undoable resize step". Behaviour, undo grouping and reformatting must stay exactly as they are today.

Today FinishColResize and FinishRowResize each do the same setup after computing their target sizes. They compute `began` as UsesUndo() && BeginTableUndo() and arm a Finally that calls EndTableUndo(began). They fetch GetItemNo() and add an opening TRVUndoModifyItemTerminator(itemNo, true). Then, in an inner scope, they arm a second Finally that adds the closing terminator (itemNo, false) and run their loops of SetCellSizeAfterResize. After that scope they call FormatAfterResize(rvData). The only thing that differs between the two is the loop body, and each copy carries the comment "One step: the bracket and every cell's new size."

The obvious way to remove the duplication is to give the table a member that takes the formatted data and a callable, and does the whole bracket around that callable. I'll make it a template on the callable type rather than take std::function. That avoids type erasure and allocation, and the lambdas capture the callers' locals by reference without any adapter. Since both callers live in this translation unit, defining the template here is enough. It still needs a declaration in the class, so the header has to gain a matching private member template declaration. I'll check that the header is the only other place that needs touching.

The order of the bracket must stay exactly as it is. The closing terminator sits in its own inner scope, so it is recorded before FormatAfterResize runs. The EndTableUndo guard is the outermost Finally, so it runs last, after formatting, because it is destroyed at function exit. I keep FormatAfterResize inside the helper, after the inner scope, so the undo step still spans the formatting just as it does now. If the body throws, the inner Finally still closes the terminator, the outer one still ends the undo, and formatting is skipped. That matches the current unwinding behaviour.

I could also fold the pre-computation of sizes into the helper, but those calculations are specific to columns and rows. They don't belong in a shared bracket. Passing only rvData and the body keeps the helper narrow. The lambdas capture by reference ([&]), which is fine because the helper calls them synchronously. Inside the lambdas, calls like RowCount(), Rows and SetCellSizeAfterResize resolve through the captured `this`, and the locals `col`, `border`, `next`, `newHeight`, `change` and `pad2` remain valid for the whole call.

There are a few edge cases to keep intact. When UsesUndo() is false, `began` is false and EndTableUndo(false) is still called, exactly as today. The terminators are added unconditionally, as before. Any suppression when undo is off remains AddUndoRecord's business, and I am not changing it. GetItemNo() is now evaluated inside the helper, before the body runs. Previously it was evaluated at the same point relative to the loops, so the item number seen is the same.

Tests should pin down that one column resize and one row resize each produce exactly one undo step. That step must contain the opening terminator, the per-cell size records, and the closing terminator, in that order. A single undo must restore all the affected cell widths or heights. With undo disabled, the resize must still apply and reformat. A column resize with keepNext must adjust both neighbouring columns inside the same step. A row resize must also update cells that span into the resized row as their last row.